The height that wrapHeight reports for a text in a column can differ from what textWrapFit actually needs to draw it whole. Layouts sized by it can then cut wrapped text, or leave gaps. Its answer should match textWrapFit's own line breaking and line height.

Today wrapHeight gets a screen DC and selects the font into it. It asks DrawTextW with DT_CALCRECT | DT_WORDBREAK for the rectangle. But textWrapFit, which paints the text, does its own line breaking. The two disagree on where lines break and on how tall a line is. So a box sized with wrapHeight can be a line short, and the text is cut. The cut-text checks now run after the window paints itself, so a mismatch like this is more likely to show up. Rather than call DrawTextW in textWrapFit too, I make wrapHeight use the same splitter. It calls fitLines with no line limit, std::numeric_limits<int>::max(), and measures each piece with textWidth on the screen DC. Then it multiplies the number of lines by fontHeight, never by less than 1. It also no longer handles DCs itself.

Empty text or a width below 1 still gives 0. The header comment should say the function returns the height textWrapFit needs. A test should check that, for a long multi-word string, wrapHeight equals the number of lines textWrapFit draws times the font height. It should also check that a box of that height shows the text uncut.